In the data folders dialog, a double click below the last folder in the list is meant to confirm the dialog with the folder already selected. A real double click starts with an ordinary click, though, and a click on that empty area clears the selection. The dialog then confirms with nothing chosen. A click or double click on the empty part of the list should leave the selection alone. The dialog's window should also show only a title and a close button, with no minimise or maximise buttons, like the program's other dialogs.

Right now TDblClickWatch filters the list's events and calls its callback on MouseButtonDblClick. It always returns false, so the list still sees every event. Qt delivers a press and a release before the double click, and QListWidget treats a press on empty space as a request to clear the selection. By the time m_fn runs, SelectedDir is empty. The existing test probably sends only the double click, so it never hit this. I will hand the watcher the QListWidget itself, which also keeps it as the parent, so that it can call indexAt. A press or release whose position gives no valid index gets swallowed. A press on an item still passes through, so clicking a folder selects it as before. I will also consume the double click after running m_fn, so the list does not act on it a second time. The alternative would be to remember the selection and restore it inside m_fn, but that lets the selection flicker and sends change signals, so blocking the press is cleaner.

For the window frame, I pass Qt::Dialog | kDialogFrame to the QDialog base, the same way the verify dialog gets it. The test should follow what the mouse really sends: select an item by clicking it, click below the items and check the selection holds, then double click there and expect Accepted with that same folder returned.